When the power-curve graph is open and the user starts New, opens a vehicle, or opens a VCAL power file, the graph stays open over data that is about to be replaced. A later OK or Cancel on it can then write the old curve back over what was just loaded. Opening a chassis is also not counted as a change to the vehicle, as a data form's OK is. These commands should leave the session consistent with the files they bring in.

Today FileNew, FileVehicle and FilePowerVCAL replace the curves without touching an open curve graph. The graph still holds its snapshot of the old vehicle, and its Cancel would restore that snapshot over the new data. Storing the graph's edit first makes no sense, because the data is being thrown away. So the graph's own Cancel should run once the user has committed to the command and before anything is replaced. In FileNew that is after OfferSaveFirst and before ResetModelForLoad. In FileVehicle it is before the SharedState snapshot is taken, so a later rollback of a rejected file does not bring back a half-edited graph. In FilePowerVCAL it comes after the cancelled-dialog check, so backing out of the dialog leaves the graph open. In FileVehicle the cancel comes before the file dialog. A cancelled dialog there still closes the graph, and I accept that. The other loaders (example, baseline, Super Flow and Engine Analyser imports) need the same treatment.

FileChassis is different. A chassis does not replace the power curve, and TakeOpenedChassisIntoSnapshots already lets an open graph's Cancel keep the chassis. What it lacks is the notification a data form's OK now gives through VehicleChanged, which replaces the bare DataFormsAccepted counter. I call it before the chassis goes into the snapshots, so whatever it does probably happens before the graph's saved state is rebuilt. Tests should check three things: each loader leaves no open graph whose Cancel restores the old curve, a cancelled VCAL dialog leaves the graph alone, and the session after opening another chassis matches the vehicle its files give back.